The LMV sensor simulator can only sit behind a pseudo-terminal. The program now also reaches the bus through a network serial server addressed as "tcp://HOST:PORT", and that path has nothing to test against. The simulator should also be able to act like a transparent serial server on localhost, on a chosen port or a free one. It should report clients connecting, being turned away and leaving, and it should support unplug and replug over TCP. Two more things are wanted: a fault that sends every answer twice, and a quiet mode for tests that only care about the "ready" line and control acknowledgements.

Today Simulator holds a PtyLink directly. It polls stdin and the pty master, writes answers to pty.master(), and compares pty.farBaud() with the sensor's rate to decide whether to ignore a request. The ready line prints pty.link(). Every call site is tied to the pty. To add a TCP server without forking the loop, I put a Transport interface in front of both links. It offers plug and unplug, isPlugged, address, dataFd, listenFd and acceptClient. It also offers dropIfClosed and a farBaud that returns std::optional<int>. PtyLink implements it and a new TcpLink implements it too. I pick one transport through a makeTransport factory, holding it in a unique_ptr. A runtime switch inside PtyLink would have been the alternative, but a second class is cleaner, because a socket has a listener and clients that a pty lacks.

A TCP link has no line rate, so farBaud must be able to say there is none. With optional, the baud check only runs when a value exists, and over TCP the sensor answers whatever its own rate. PtyLink's farBaud still returns 0 when the master is closed. That now becomes an engaged optional holding 0 rather than an empty one. It only matters while unplugged, and the data fd isn't polled then, so I leave it for now.

The poll loop grows to three descriptors: stdin, the data fd and the listen fd. ppoll skips negative descriptors, so I no longer need the variable count. A control line handled in the same pass may unplug the transport. For that reason I only act on fds[1] and fds[2] if the descriptor still matches what the transport reports now; the old code checked isPlugged for the same purpose. On a readable listener, takeClient accepts and re-attaches the sensor to the new data fd. It says "connect" or "reject", because only one client at a time is served and any other client is closed at once. On a readable data fd, dropIfClosed comes first. If the client went away I clear the outbox, say "disconnect", and skip the sensor read. --link and --tcp exclude each other, so I track whether --link was given explicitly, since link always carries a default.

The "twice" fault pushes a second copy of the answer with the same due time and no noise. The copy gets a fresh Answer with just the frame, so the side effects of the answer happen once. A duplicate frame on the bus is exactly what the program's ModbusRtu now has to discard as an unsolicited frame.

For --quiet I split output into two functions. announce always prints: the ready line and the ok/error acknowledgements. say goes through announce unless quiet is set. The ready line must keep working for the test harness, which starts the simulator with "--tcp 0" and reads tcp://127.0.0.1:PORT as the port name. The usage text needs the new option, the Output lines and the TCP semantics of unplug and replug.

Tests should cover several behaviours. With --tcp 0 a free port is announced. A second client gets "reject" while the first keeps working. Closing the client gives "disconnect" and any queued answers are dropped. unplug makes connecting fail, and replug listens on the same port again. "twice on" produces two identical frames. --quiet suppresses rx/tx but keeps ready and ok lines, and combining --link with --tcp is refused with exit code 2.